The dispatch tests carry a private helper that counts this process's threads by listing /proc/self/task, and other tests also need process-level counts. Each test file ends up with its own copy of that helper or uses a local one. I want the WorkerPool retirement test to use the project's shared support for process statistics, so thread counting is defined once.

Right now this test file defines a file-local threadCount() that walks /proc/self/task with a std::filesystem::directory_iterator and returns the entry count through std::distance. The WorkerPool test ThreadsBeyondAFewRetireOnceIdle uses it twice. It records the count once all kBlocked blocks are parked. Later it polls until the count drops to at most busiest minus kBlocked plus WorkerPool::kKeptThreads. The stress test already includes a ProcessStats header, which is moving under support/. That makes it the natural home for thread counting, probably as a static ProcessStats::threadCount(). I would rather use it than keep a second copy here, or add another helper to foundation code that only tests need.

So I include support/ProcessStats.h and call ProcessStats::threadCount() at both sites. Then I drop the local helper and the <filesystem> and <iterator> includes, which only it used. The arithmetic and the 10s and 30s timeouts stay as they are. I still need to check that the shared version counts the same thing, meaning every task of this process, and returns an int. If it does not, the comparison against busiest changes meaning. The test keeps pinning down the same thing: idle pool threads beyond kKeptThreads retire within the timeout.